When a file being programmed has an S-record count record (S5 or S6), it should be checked against the number of data records before it. A mismatch should stop the run with a distinct error so the user knows the file is incomplete or damaged. A count that matches is simply passed over.

ProgramFile's header comment lists what it can return: 0 once the end record is reached and "!G" is sent, then kProgramNoFile, kProgramRewindFailed, kProgramStopped and kProgramNoEndRecord. It can also return the record result of a line that failed to decode, or the reply code of a refused write. Nothing in that list covers count records. The comment does not say how S5 or S6 lines are treated today, so I still need to check the loop. They are probably ignored or treated as unknown. Either way, a file that has lost data lines but still carries its count goes unnoticed.

I plan to keep a running tally of data records while the file is read. When a count record arrives, I compare it with the tally. On a mismatch I return a new kRecordCountWrong, declared next to the other result codes. A count that agrees changes nothing.

Edge cases to settle: which record types count as data, S5 versus the wider S6 field, a count record in the middle of the file, and dry runs without a link. Tests should cover a matching count, one record short, and a count with no data before it. The header comment has to gain the new code.